The ports window lists several serial devices and shows, for each one, which process holds it. Today that listing probably scans for holders once per device, which is wasteful. The listing should find the holders of all listed devices in a single pass and report the right holder for each device.

There is already a test that scans for holders of many pseudo-terminals and checks, through HolderScan::passes(), that the number of passes stays at or below Devices / 2. It also checks that heldBy is exactly the holder process. The ports window builds its list through SerialDevices::list, which probably still looks up each device's holder on its own. That would cost one scan per device, which is the very cost the batched lookup avoids. So list should collect its device paths and hand them all to the batched holder lookup, then attach each result to the matching SerialDeviceInfo.

For the test I extend the same case. I pass three paths to SerialDevices::list: the held slave and two free slaves. I give "/nonexistent" for the other two arguments so nothing else is picked up. Then I check that exactly three entries come back. Each entry's holder pid must be the holder's processId() for the held device and 0 for the others. I use value_or(PortHolder{}) so that an empty holder counts as pid 0.